The corpus-wide tests read every annotated, big and odd corpus file. Under the sanitizer build, which runs many times slower, that makes the run far too long. When asked, these tests should read only part of the corpus, still covering every small file.

This test that compares our main lines with pgn-extract takes its files from testing::CorpusFiles over "annotated", "big" and "odd", so it handles the whole corpus. The reader and save-flow tests do the same, the round-trip test reads only the big files, and the ECH test walks the corpus folder itself. Under the sanitizer that adds up to a very long run. I'll give the shared corpus helper a sampled variant. When VARNOCK_CORPUS_SAMPLE is set, and is not empty or "0", it keeps every file up to 100 KB and every fourth larger one, so the small, odd cases are never dropped. Without the variable it returns what CorpusFiles returns. Handling this inside the helper means no test needs its own switch, and the sanitizer run doesn't have to skip these tests.

For this test the only change is to call CorpusSample in place of CorpusFiles. The empty-list assertion still holds, because the small files are always kept. Tests that expect a minimum game count, such as more than 13000 or 14000, must check that count only when CorpusSampled() is false, since a sampled run has fewer games.